The audio core's quick menu (the tray popup) still reaches into the shell's main-window command header just to get its command numbers. The audio core's shared pieces (preferences, language strings, app state, the log) are also still taken from the shell's core area. The audio core should depend only on the shell's lower base layer, not on main-window code. The popup must keep working exactly as it does: every entry has to carry the same command number the main window already handles. Otherwise tray clicks would silently do nothing or the wrong thing.

Today QuickMenu_Build tags every entry with a main-window command constant: CMD_RESTORE, CMD_AUDIO_PAUSE, CMD_AUDIO_STOP, CMD_AUDIO_MUTE and the CMD_QUICK_* family. QuickMenu_Run decodes a clicked number by checking it against the CMD_QUICK_*_FIRST ranges, each capped by its QUICK_*_MAX limit. All of the CMD_* constants come from shell/core/MainCommands.h. That include is the only reason this audio-core file looks at main-window code. AppState, Lng and Prefs are also pulled from shell/core. Those are moving to shell/base as part of splitting the shell into a base layer the audio code can depend on.

My plan is for the quick menu model header to own its command numbers. I'll add an enum of QUICKCMD_* values next to QuickMenuEntry: restore, pause, stop, copy link, feed, paused, mute, and the first numbers of the unread, played, radio and partial ranges. Each value will be the number the main window already uses for that command. Build and Run then use only these names, and the MainCommands include goes away. An alternative is to move MainCommands.h itself down into shell/base. But that header belongs to the main window, and moving it would just relabel the dependency. Having the main window pass its numbers in at runtime would mean threading a table through both functions for numbers that never change.

The risk is drift. If someone renumbers a main-window command, the tray menu would send a number that no handler recognises. I'll guard this with a static_assert in the quick menu test, which can still include MainCommands.h. It will check every QUICKCMD_* value against its CMD_* counterpart, so a mismatch fails the build instead of showing up as a dead menu entry. That test also needs its AppState and Prefs includes moved to shell/base.

The range decoding in QuickMenu_Run has to keep the same meaning. Each range starts at its _FIRST value and stops before _FIRST plus its limit: QUICK_UNREAD_MAX for unread, QUICK_PLAYED_MAX for played and radio, QUICK_PARTIAL_MAX for partial. The at() lambda still returns 0 for an index past the end of the target list. A radio range hit with no matching feed still returns false. While rewriting the conditions I'll reflow them, but the comparisons stay identical. The gaps between the range starts need to stay wider than each range's limit. Mirroring the existing numbers keeps whatever spacing the main window already relies on.

The same decoupling touches Audio.cpp. It includes Startup.h for NotYetAvailable_Text, which Item_Play uses when there is no local file and no download queue. I'll add a NotAvailable hook to the audio UI callbacks and have Item_Play call it instead of formatting the message itself. The window-side linking code in Audio_Link then sets that hook to Say(NotYetAvailable_Text()), so the user still sees the same message. Audio.cpp takes AppPaths.h from shell/base in place of Startup.h, and its AppState, Lng, Log and Prefs includes move to shell/base. It drops MainCommands.h as well. I should confirm it doesn't actually use any CMD_* names. The audio menu code, the audio engine test and the tool command file also need their include paths updated. Files that really are main-window code, such as the audio menu and window linking, keep including MainCommands.h.

For tests, the static_assert fixes the numbering contract at compile time. The existing quick menu tests should still show that a built entry's command, passed to QuickMenu_Run, resolves to the right feed ID. Those tests need to hold at the top and bottom edges of each range, so that nothing goes off by one after the rename.